Switching to a whole new state, such as an A/B swap, a preset, a restored project or a paste, currently ramps every control through the settings in between. Those intermediate settings can be louder than either end. The switch should instead crossfade the old sound into the new one, with no allocation on the audio thread.

The crossfade needs a second signal chain that keeps playing the old settings while the main chain plays the new ones. That second chain has to take over everything the main chain holds, on the audio thread, at the moment of the jump. PhaseDelay, TptFilter, BiquadStage and UserFilterSection are all declared non-copyable with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. So the chain's copyStateFrom can't assign its members. For PhaseDelay a plain defaulted copy assignment would also be wrong, because assigning a std::vector may reallocate. The filters hold only POD coefficients and state, so for them dropping to JUCE_LEAK_DETECTOR and allowing the implicit copy is enough.

For PhaseDelay I write operator= myself. When both buffers have the same size it copies element by element with std::copy. Only when the sizes differ does it fall back to vector assignment, which allocates. The copy constructor stays deleted so nothing builds a fresh delay line by accident. mask, writePos and maxDelay come along too. Tests should check that a same-sized assignment keeps each buffer's data pointer and reproduces the other line's output exactly.